The channel-header peach and the pale-yellow highlight are each defined privately in more than one form (Form3_2_2 and Form3_3_2 both carry their own copies). The copies can drift apart, so the same on-screen meaning could end up shown in different shades. The forms should take these colours from the shared colour definitions so they always match.

Form3_2_2 declares ChannelHeaderColor (255, 224, 192) and SelectedRowBack (255, 255, 192) in its anonymous namespace. layOutColumns paints real channel header cells with the first, and highlight uses the second behind a selected row. Form3_3_2 repeats the same two values as ChannelHeaderColor and HighlightColor. Nothing ties these copies together. Form3_3_2 already uses `colors = common::colors`, so I take ChannelHeader and Highlight from that namespace in both forms. I drop the local constants rather than making them aliases of the shared ones, because a local alias would invite another copy later. This file may still need the same `colors` alias or include, and that needs checking.

SelectedRowText and GuideLineColor stay local. Only this form uses them, as far as I can tell. The shared entries must hold exactly the old RGB values so nothing looks different. A test should check that the channel header cells and a selected row's cells report those exact colours. It should also check that "-" columns still get systemButtonFace and unselected rows get systemWindow.